Cycle rules are turned into occurrence records by their own separate path. Every other span-producing kind (Hebrew, Rosh Chodesh, Bahá'í and so on) goes through one shared span step. Cycle rules should go through that same step, so that all span-based kinds are handled identically and there is one less duplicate conversion to maintain.

In `kind_records`, the `RuleKind::Cycle` case returns straight from `cycle_records`. That function calls `cycle_dates` into a local vector of `DaySpan` and turns each span into a record with `append_run(..., false, false, false)`. So cycle rules skip whatever the code after the switch does with `spans`, while the Hebrew, Rosh Chodesh and Badi cases fill `spans` and `break` into it. `cycle_dates` already produces exactly the `DaySpan` list that path consumes, so I can call it in place with `spans` and `break`. I'll place the case next to the other span producers and drop `cycle_records`, both its definition and its header declaration. The header comment should no longer list "cycle" among the kinds handled there.

I still need to check what the shared post-switch step does with the spans, because cycle records will now pick up that behaviour. Cycle-only tests that compared raw records may shift if it changes flags, clips or merges. A test should pin down several things for a cycle rule. Starts before Jan 1 are skipped, and starts on or before Dec 31 are kept. A zero `days` is treated as 1. Multi-day runs come out with the same start days and lengths as before.